While a timed period is running, the service's trigger property still names a watched app (or other trigger) as the cause, so surfaces disagree about why the machine is kept awake. The period should be the cause named while it runs, and the trigger named again once it ends.

Right now the timer service keeps reporting the trigger's text during a period. The unit case "period keeps its text, media raises the mode" pins exactly that: media still shows up as the trigger. I want trigger() to be empty for as long as the period runs, while the mode the trigger asks for still raises what is held. Once the period stops, the trigger should come back and hold the lock again under its own reason. The inhibition has to stay held without a gap. The unit tests should check that the trigger is empty during the period, that exactly one lock is live, and that the trigger's reason is acquired after stop.

This D-Bus test currently calls Start before launching the watched program and then waits for the trigger to read "<name> runs". Under the new rule that wait would never succeed. So I reorder it. First I launch the program and wait for its trigger text. Then I call Start and wait for trigger() to become empty. Finally I Stop and confirm that the lock is held for the program's words with "idle:sleep".